Checking whether an album is current costs one listing of its MP3s plus a separate look at every track. Over a large library, that per-file cost weighs on every rerun. The track facts should come from the one listing, cheaply, without changing what an album's state records.

Today lookAtAlbum lists the folder with list() and then calls fileFacts() on each name, keeping a track only if it is still there. That is one lookup per track on top of the listing. The header defines its own AlbumFiles::Track, a name with its FileFacts. I want the file system to hand back names and facts together from one listing, as a platform-level ListedFile, through a new listWithFacts() on FileSystem. Then AlbumFiles::tracks can be a vector of those, and lookAtAlbum just assigns it. Keeping Track as a separate struct would mean copying field by field for no gain, so I replace it. The page and cover still get their own fileFacts() looks. I update the header comment so it says the tracks are looked at together with the listing.

The contract has to keep the old behaviour. Tracks stay in the listing's order. A track gone between listing and look is still left out. A link's facts should be those of its file, which probably matches what fileFacts() gives. Uses of AlbumFiles::Track in changedOnlyByRenames and albumState switch to platform::ListedFile. The serialized state must stay byte-identical, or every record becomes stale. Every FileSystem implementation needs the new override: the POSIX one, the dry run that forwards to disk, and the test stub. A test should pin that a retag still rebuilds only the changed album and writes nothing else.